When the private folder inside the data folder cannot be used, the program only learns that it got nothing back: no private base. Nobody can tell whether a link stands at that name, a plain file or a pipe is there, the folder belongs to another user, or a system call failed. We want the reason to be available, named after the private folder's name, so it can be logged or shown and the user can fix what is in the way. The rules for accepting the folder stay as they are.

Today `own_folder` collapses everything into one bool. It makes the folder with mode 0700, tolerating EEXIST, then opens it with O_DIRECTORY and O_NOFOLLOW. It checks through fstat that it is a directory owned by the effective user, and narrows it to 0700 when group or other bits are set. `private_base` turns that bool into the path or an empty string, and `base()` returns it under the state mutex. Each early return drops the cause, so a caller has no way to explain the empty result.

I'll turn the check into one that returns an empty string on success and a reason otherwise. I'll keep the same steps in the same order, so acceptance doesn't change. When the open fails I save errno first. An lstat then tells a symbolic link apart, since O_NOFOLLOW's error alone is ambiguous. ENOTDIR becomes "not a folder", and anything else falls back to strerror. Opening with O_DIRECTORY already guarantees a directory, so after fstat the only checks left are the owner ("a folder of another user") and a failed fchmod. O_DIRECTORY also makes the open refuse a pipe before opening it, so nothing waits, and I'll note that in a comment. The descriptor is still closed on every path after a successful open.

Rather than duplicating the logic, I'll give `private_base` an optional out-parameter that gets "NAME: reason" using `kPrivateName`. Existing callers stay untouched through the default argument. I'll add a locked accessor next to `base()` that runs the same check and returns only the reason. It re-runs mkdir and the chmod narrowing, which is harmless because both are idempotent. Whoever reports the refusal still has to be wired to call the accessor, which probably means the bridge or UI layer needs a look.

Tests should pin down each message. A symlink to a real folder should give the link reason. A regular file at the name should give "not a folder". A FIFO at the name should give "not a folder" promptly, with the guarded-fifo helper catching any hang. A folder with loose mode should be accepted and end up 0700 with an empty reason. The other-user case probably needs root, so it can be skipped.